The helper that strips the caption template from an experiment comment sits in the graph math code, even though its output is what the experiment's label file receives. It should be provided by the experiment file code as dravmer::LabelTextFromComment, with its behaviour unchanged.

Today LabelTextFromComment is declared in the graph math header and defined beside WrapCaption and MakeTimeLabels. It searches the comment for "{Date}  -  Experiment: {Experiment}". If that is absent, it returns the comment as is. Otherwise it keeps whatever the operator typed before the template and drops the template plus any spaces after it. Only plain spaces are skipped, not tabs. Nothing here draws a graph; its own comment says it exists for the label file. So I will move it next to the experiment file code, inside the dravmer namespace, and delete the declaration and definition from the graph files. I considered keeping a forwarding declaration in the graph header, but that would leave two homes for one function.

kDefaultCaption stays in the graph header. The template literal inside the function is that caption without its trailing blanks, so the moved copy must keep exactly that text. Any other callers probably need the new include and qualification, and that still needs a look. The tests keep their three cases, now calling the function with the dravmer qualifier and including files/experiment_files.h. Those cases pin down that the template and the blanks after it are cut, that plain text passes through unchanged, and that text typed before the template is kept.